When Kardelo is started remotely, it hands its answer to the clipboard holder program KardeloSchowek. If that handover fails, nobody finds out. The holder may be missing, the pipe may not open, the process may not start, or the holder may not take the whole text. In each case the call just returns false and the result is ignored. The calling program then reads an empty or stale clipboard and cannot tell anything went wrong. A failed handover should give the reason, and the prescription window should warn the user that the answer did not reach the clipboard, with that reason.

Right now `Przekaz` returns a plain bool, and both callers in `TFormWystawRecepte` discard it. That covers `done` and `StartZdalny`. The bool also loses the cause. A missing program, a failed `pipe2`, a `posix_spawn` error code and a short write all come back as the same false. Inside `zapiszWszystko` there is a further gap: a zero-byte write and a negative write are treated the same, and the errno is never kept. A `bool` return with a comment is not enough to fix this. The project already has `Rezultat<>` for operations that fail with a reason, so `Przekaz` should return `Rezultat<>` carrying a readable message.

Each failure gets its own message. A missing file gives "Brak programu [path]." and no path to errno is involved. A `pipe2` failure gives the description of errno from `BladSystemu::opis`. `posix_spawn` returns its error number directly rather than setting errno, so I keep that return value. I will rename it from `blad` to `uruchomienie` so `blad` can be the combined code. `zapiszWszystko` changes to return 0 or an errno. When the write fails it returns errno. When the write returns zero, errno is meaningless, so I report EPIPE instead. The spawn failure and the write failure both end up as "Program [path]: reason". The write is attempted only when the spawn succeeded, and both pipe ends are still closed on every path after the spawn. SIGPIPE stays ignored, so a holder that exits early produces EPIPE rather than killing Kardelo.

The header comment and signature move to `Rezultat<>`, which means the header needs `common/Rezultat.h`. In the form, both call sites go through a single `PrzekazOdpowiedz` helper. It shows a `DialogService::warning` made of a fixed sentence in `WystawRecepte` followed by the reason on a new line. Keeping that sentence as a constant lets tests compare it exactly.

The existing unit test on a nonexistent holder should check the exact message, not only that the call failed. A remote-start test should set the holder to a nonexistent path, run a remote start, and assert that the shown dialog texts include the constant sentence plus the missing-program reason. The test should reset the program path afterwards so other tests are not affected.